The code does not follow the project's formatting style in several places. Short guarded statements are split across two lines. Some wrapped argument lists and expressions are not aligned the way the formatter would lay them out. Make the code match the formatter's output so that future formatter runs leave it unchanged and real edits stand out in review.

In PictureFit, placement returns an empty rect from a two-line early return when either size is empty. zoomCode maps the stretch and shrink flags to -5, -4, -3 or -1 through three two-line ifs. The style the project applies elsewhere puts a short single-statement if on one line. The formatter config probably allows short ifs on a single line, and this file was never run through it. I'll reformat it the same way as the other sources. That means joining those guards into one line.

This is purely a layout change. The conditions, return values and order of checks stay exactly as they are, so behaviour cannot change. Existing tests of placement and zoomCode should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.